The date-time reader's internal steps report failure by returning a `std::expected`. Nothing stops a caller from calling one of them and ignoring the result. If that happens, a malformed field or a missing separator is passed over and parsing carries on as if it had succeeded. The compiler does not warn.

I want the compiler to flag any call to these readers whose result is thrown away. The same should hold for the public parsing entry points and the other error-returning helpers in the project. A forgotten check should show up at build time, not as wrongly accepted input.

In this file every parsing step returns a `std::expected`. The `Cursor` methods `literal`, `number`, `fraction` and `optional_fraction` do. So do the free helpers `bounded`, `date_time_separator`, `lenient_offset` and `finish`, the two readers `read_lenient` and `read_strict`, and the `explained` template that turns a `Fault` into its text. The readers follow a pattern: they assign each step into a `Read step` or a local, test it, and return early on an error. The pattern only works if every call is checked. A bare `c.literal(':');` compiles cleanly and silently drops a `TooShort` or mismatch fault. The reader would then accept text it should refuse, and no test fails unless one happens to hit that exact input.

The cause is that `std::expected` itself carries no discard warning. It is a standard type and I can't annotate it. `Read` is only a `using` alias, and an alias can't carry the attribute in any useful standard way. I could write a project-wide wrapper type marked `[[nodiscard]]`, but that would ripple through every signature and every `std::unexpected` return for little gain. Marking each function that returns an expected is plain, local and costs nothing at run time, so that is what I'll do.

Within this file the set is every function whose result is a success-or-fault. Some helpers have nothing to check and stay as they are. `starts_with_utc` answers a yes/no question with a `bool` that callers branch on. `advance` returns nothing. For `explained`, the attribute goes on the template and applies to each instantiation. The `Cursor` members are defined inside the class, so the attribute sits on those definitions, which are also their first declarations. Re-wrapping the long `bounded` signature is only formatting.

The same idea has to reach the rest of the project, or it stays half done:
- The public parse functions declared in the date-time header need it on their declarations, since that is what callers see: `parse_date_time_lenient`, `parse_date_time_lenient_with_offset`, `parse_date_time_lenient_utc` and `parse_date_time_strict`.
- Likewise `format_date_pattern`, `Row::get` and `get_at`, `rows_affected` and `done_or_error`.
- The `decode` primary template and its explicit specializations.
- The test fixture's `log` helper.

Once these are in, any existing call site that really does ignore a result will start warning. I need to build with warnings on and look at each one. It is either a real bug to fix, or a deliberate discard that should say so with a cast to void.

The parsing logic itself doesn't change. Bounds, fault codes, messages and the leap-second handling all stay exactly as they are, so runtime behaviour should be identical. The risk is only at compile time. The existing parser tests, lenient and strict, valid and invalid inputs, should all still pass unchanged, and that confirms nothing shifted. What I'd really like to pin down is that the build is clean after the attribute is in place. That probably means the project should treat the unused-result warning as an error, at least in CI. A reintroduced unchecked call then fails the build instead of slipping through as a warning nobody reads. It's worth checking whether the warning flags already do that.